The texture viewer breaks down when the zoomed picture is bigger than the screen. A 256 x 256 texture at 4x zoom is 1024 pixels square, and the window should not grow past the screen's available area. The picture should stay at its full zoomed size and be scrollable, so that every texel, including the far corner, can be reached.

The viewer's zoom tests check that the shown image is the texture scaled by the zoom and that the picture's accessible name reports it. Nothing, though, covers a zoomed picture larger than the screen. The window is probably sized to fit the picture, so at 4x a 256 x 256 texture pushes it past the available screen area and leaves part of the texture out of reach. I will place the picture inside a scroll area named "PictureScroll" and cap the window at the screen's availableGeometry. I could instead lower the zoom until the picture fits, but that would ignore the zoom the user chose. So the shown image must remain 1024 x 1024.

The test opens such a texture and calls SetZoom(4). It first asserts that the available height is under 1025, so the case really overflows on the test platform. It then checks that the frame geometry, decorations included, is no taller than the available area, and that the shown image is still 1024 x 1024. Finally it scrolls both bars to their maximum and maps a point 2 pixels inside the viewport's bottom-right corner into the picture, to avoid the edge pixel. Dividing that point's y by 4 must give texel row 255, which shows the scrolling reaches the bottom of the texture.